The DBC export names its messages after the CCP station address, but it reads that address from a program-wide CCP settings object. The CLI and the tests have their own settings instance, so their exports can show the wrong address. Each caller should name its messages from the settings it actually uses.

Today `CZelConfigView::OnWriteDbcFile` calls `device->ExportDbc(*path)`. The DBC writer then gets the station address itself, through a local helper that reads `CcpAddress` from `CcpSettings().ServiceBlock()`, and uses it in every message name prefix. The CLI has moved to its own `m_configuration.Ccp()`. The tests hold a local `m_ccp` and only reached the writer by putting a program-wide scope around it. So whoever exports depends on whatever the global happens to hold.

I'm making the station address a parameter of `ExportDbc`, and `CDbcFile` will take it at construction, so each caller passes its own value. In the view, the program-wide `CcpSettings()` is still the right source, so I read the address from its service block there and include `ProgramData.h` for it. Behaviour in the GUI should not change. The tests should check that the message name reflects the address set on the local settings, with no global scope in place.